When a batch of series shares one window length, a long segment of the MIN/MAX pair still runs one lane at a time through the block method. This happens, for example, with several assets under the same period. The lanes never share the work of a step, so batching gains little for these segments. Lanes that all have one window length should run the block method side by side, so the batch path gets faster in this common case. The results, both outputs and the states left behind, must stay bit-identical to today's.

Today advance_pair_blocks_at first finds each lane's stored window length and the longest one through pair_stored. It then cuts the segment into blocks sized from the longest window. Each lane goes through `slide` on its own, into its destinations or into scratch, and out.run follows over each block. That gives a constant cost per bar whatever the period. But the lanes are handled one after another even when every lane has the same n, so lane-level parallelism goes unused.

When L > 1 and every n[l] equals longest, and lanes_slide(longest, steps) accepts the size, I want to call slide_lanes for the min and for the max. slide_lanes handles the lanes' series side by side, four at a time, over the whole segment. Only after that does out.run go lane by lane from step 0 for all steps. For each lane I pass the high and low pointers offset by skip[l], the lo/hi destinations, and the WindowExtreme states reached through kMin/kMax. Where a lane has no destination, I lend it a slot in one scratch of 2·L·steps doubles, allocated lazily. Any lane whose lengths differ, or a case lanes_slide turns down, falls through to the existing block loop unchanged.

I am not grouping lanes by length, because that would need bookkeeping for a partial match. The all-equal case is the one that occurs in practice, when different assets use one period. The cost of the whole-segment scratch is that it grows with steps rather than with a cache-sized block. I am accepting that in exchange for one pass. lanes_slide is probably also where the "is it worth it" threshold lives, so I don't re-derive it here. L == 1 must compile the old path only, hence the if constexpr. The other window drivers that do the same sliding, one for the stops over ATR and a Fisher one, should get the same treatment. The header comment here needs to describe both routes.

Tests should compare the new route with lane-by-lane `slide` for several lane counts and a shared period. The outputs must be bit-identical, and so must the min/max states left for the next call. That includes the case where a later short segment continues from those states. Also cover partial output requests, where one of lo/hi is absent and scratch is used, lanes with unequal lengths falling back, and NaN-free inputs at block edges.